MainWindow currently exposes its child controls (browse button, file list, preview, tray, title, labels and so on) as public members, mainly so tests can reach them. That makes the window's public surface wide and ties the window's internals to the tests. The controls should become private to the window, while tests still get explicit access to them in one clearly marked way.

Right now the shared test helpers reach straight into MainWindow. browseTo and cancelBrowse click session.main().browseButton, PictureChosen clicks through session.main().fileList, and pressPreview clicks session.main().preview. Other tests read main.tray, main.title, main.exitButton, main.countLabel and more in the same way. The window is also picking up other internal reshuffles: its constructor now takes the current file from the registry, and fields like title become m_title. So I want the controls out of MainWindow's public interface. I could make each test a friend or add a getter per control. Both clutter the window. Instead I'll add a separate MainControls header with a ui(MainWindow&) accessor that hands back the controls, and every test goes through that.

This helper header needs to include MainControls.h. Every test that touches a control switches from main.x to ui(main).x, and that means the command, main-window and focus-mark tests too. The behaviour stays the same: the same buttons get clicked and the same values get compared. The test pattern of the existing suites should keep passing unchanged. That shows the accessor returns the live widgets, not copies. I still need to check that ui() works with the non-const MainWindow& that session.main() returns, and that it gives pointers, since the tests use them as pointers.